On printed row sheets, the row label in the first column (for example a storey label) sometimes lands in the wrong spot, because it ignores the page-offset adjustment that every other cell uses. It should line up with the rest of the table on every printer.

Inside PrintRowSheet, the tableRow lambda prints the data columns from 1 up to the smaller of sheet.lastCol and grid.ColCount() - 1. Each of those passes its x coordinate through pos.T(260 + pitch * col) before calling GroundText. The label cell, grid.Cells(0, row), is printed only for row > 0 and takes a raw 360 as its x. So whatever translation pos.T applies, probably a printer-specific offset or scaling, is missing for the label alone. On a printer where that translation is not the identity, the label drifts away from column 1 and may overlap it or leave a gap.

The cleanest fix is to wrap the 360 in pos.T, the same call the neighbouring cells use. I prefer that to tuning a new constant per printer, because the label then follows whatever calibration pos holds. The y value, font size 8, ground argument and the row > 0 condition stay as they are. Other sheets with raw x values probably need a look too. A test should check that the label's printed x equals pos.T(360) for a non-identity pos, so it keeps its place relative to column 1.